Running the same read on a project handle many times in a row, with different values each time, probably makes SQLite parse the statement again on every run. Such a read should reuse its prepared form, as a rewrite of many rows does. It must still return the new values' rows, and it must never keep another program from writing the file once the handle moves on to its next statement.

Today the handle keeps prepared statements in `m_prepared`, keyed by their text, and the comment on `execBound` promises reuse only for a rewrite of many rows. Reads are probably left out for a reason. A prepared SELECT whose rows are not all read stays active in SQLite and keeps its read lock on the file. Kept around indefinitely, it would block another program's write with no end in sight.

So I reuse a read only when it runs again straight after itself. I track that one read in a new `m_lastRead`. When a different statement runs, that read has to be finished first so it holds nothing past that point. This means it can hold the file only until the next statement, as it can today. `m_lastRead` belongs with `m_prepared` and has to be dropped whenever the connection closes or opens again. The test needs to pin down several things. Rerunning with other bound values returns the new rows. A read left with rows unread still blocks a writer that uses a zero busy timeout. Once a different statement has run and been read to its end, that writer gets through, and the same read, run again, then sees the written row.